The banks, inns and taverns roll job offers, but nothing lets the player take one. A player should be able to hear the offer at any of these places and accept or decline it. A player whose attribute is too low should be turned away. Otherwise the hours are worked and the earnings are paid in copper. The offer should then be gone until the next roll. Without this, rolled offers do nothing, and a source of income the places are meant to give is missing.

Right now this file holds the three job tables and the roll functions that fill the bank, inn and tavern offer arrays. Nothing reads an offer back. There is no step that turns an offer's jobIndex into a job, compares the player's attribute with the job's minimum, or pays the player. I am putting those rules here, next to the tables, as plain functions. The screen code in a separate file can then stay thin, and the rules can be tested without a frame.

offeredJob returns null for noJobOpening, and also for any index outside 0..2. A damaged offer then reads as "no opening" instead of indexing past the table. jobStatValue maps the stat name in the table ("Strength", "Intelligence", "Alignment", "Charm", "Stamina", "Skill") to the matching player field. Charm maps to player.charisma, which is easy to get wrong. An unknown name yields 0, so that job gets refused rather than read from nowhere. jobTotalPay multiplies in 64 bits and clamps to 0..INT32_MAX. payForJob adds the pay to copperCoins alone, saturating, and ignores negative totals. It does not split the pay into gold and silver the way the bank's credit does. It then clears the offer so the job can't be taken twice.

Tests should cover these cases. Indices -1 and 3 give null. Each stat name reaches its field, Charm included. Meeting the minimum exactly counts as qualifying. Large hours times pay saturates at INT32_MAX, and copper near INT32_MAX saturates too. After payment the offer is set to noJobOpening.